The launch vehicle's scenario reader carries its own private copy of the value-reading and key-matching logic. Another part of the project already has a scenario module with a case-insensitive key test and its own 1e9 magnitude limit. So there are two key matchers and two copies of the same bound. Please give the whole project one shared place for matching a scenario key and reading a line's integers and reals under a single limit. Saved scenarios must read exactly as they do today: same saturation, same clamping, same stop at the first bad value.

Today `ReadScenarioLine` dispatches on `HasKey`, a `strncasecmp` over the fixed `kKeyLength` of 4. It then reads the values with a file-local `ValueReader`. `Int` saturates a `strtol` result to the int range. `Real` rejects a non-finite `strtod` result and clamps the rest to ±`kMaxReal`, which is 1e9. The reader stops for good at the first value that does not parse, so the fields before it take their new values and the rest keep their old ones.

The same project already has a scenario header. It declares `IsScenarioKey`, which compares over `strlen(key)`, and a constant `kMaxScenarioMagnitude`, also 1e9, used by `ReadScenarioReal` in the spent-part code. So the key test and the bound exist twice, and the two could drift apart without anyone noticing.

My plan is to make the existing scenario header the shared home. It will hold `IsScenarioKey`, a single bound `kMaxScenarioReal`, and the chaining reader, which moves out of this file as `ScenarioValues`. The age-style helpers, `ReadScenarioReal` and their siblings, move into their own header. That header includes the shared one for `IsScenarioKey` and `kMaxScenarioReal`, and the spent-part source switches its include to it.

I considered folding the chaining reader into `ReadScenarioReal`'s reject-on-overflow style. I'm not doing that, because the semantics really differ. This vehicle clamps an oversized real to the bound. The age reader refuses it and leaves the value unchanged. Merging them would change how existing saved scenarios load. So both behaviours stay, and only the constant and the key test are shared.

There are a few edge cases to check. `IsScenarioKey` compares over the key's own length rather than a fixed 4. Every key used here (FAIR, SRBS, ANMS, SOST, SOPR) is four characters, so matching does not change. `ValuesOf` still skips `kKeyLength` characters, so the key length and the offset still agree. The old `Int` set `errno` to 0 and never read it, so dropping that line changes nothing. With `ValueReader` and `HasKey` gone, this file no longer needs `cerrno`, `climits`, `cstdlib` or `strings.h`; `cmath` and `cstdio` stay for the rest of the file. The order of the `else if` chain stays the same, including the `kThreeStage` guard on ANMS and the `flightStage` clamp to `FIRST_STAGE` through `kStageCount - 1` after SOST. I also need to check that nothing else in the project still uses the name `kMaxScenarioMagnitude`.

The tests should pin down the following:
- Keys match regardless of case.
- An integer beyond `INT_MAX` saturates.
- A real of 1e12 loads as 1e9, and -1e12 as -1e9.
- "nan" or "inf" stops the read, so an ANMS line with a bad phase still sets `spinState` but leaves `yoyoState`, `yoyoDeployment` and `spinRate` as they were.
- A SOST line with an out-of-range stage comes back clamped.

On the age side, a value above 1e9 must still be rejected rather than clamped. That confirms the shared constant kept both readers' behaviour intact.